Two test suites that drive the setup wizard each carry their own private helper for finding a visible control by id somewhere under the wizard frame, since the pages are child dialogs. The copies are already drifting apart. The lookup should live once in the shared automation helpers so both suites use the same behaviour.

Today the demo-disc test defines a DescendantSearch struct, a MatchDescendant callback and a Descendant function at file scope. The wizard-frame test has its own Descendant built on a local struct and a captureless lambda passed to EnumChildWindows. Both do the same thing: return the first visible window whose GetDlgCtrlID equals the id, or null if none matches. EnumChildWindows walks all descendants and not only direct children, so this reaches controls on the nested page dialogs, which GetDlgItem on the frame cannot do. I move one copy into the automation header beside SelectListItem and MessageBoxText. I keep the named callback form rather than the lambda so its shape matches the other helpers there. Both functions have to be inline because they live in a header.

The visibility check matters. Pages that have been visited may still exist but be hidden, and the same id can appear on more than one page, so dropping the check would pick stale controls. Both suites then call automation::Descendant. I also need to check that each test file includes the automation header. The existing wizard walks, which fill in the registration name, target path and start-menu folder, already cover the helper. A direct test would pin down two things: it returns null when nothing matches, and it ignores a hidden control that shares the id.